Analysing a very large CSV file is slow and memory-hungry. The tool copies the whole file into memory before parsing, parses on one core, and prints nothing while it works, so a multi-gigabyte run looks hung. Large files should read faster, using the CPUs the process may run on, without holding a second full copy in memory. On a terminal, a progress line should appear for big files, and `--quiet` should turn it off. Separately, a column whose name contains commas cannot be selected with `--x` today, and it should be.

Right now `read_file` opens the path with `fopen`, reads it in 64 KiB chunks and appends them to one `std::string`. `run` hands that string to `make_report`, and the engine parses it single-threaded through a streambuf view. A big file therefore costs its full size in heap on top of whatever the engine builds, plus a copy pass, and then a single sequential parse. Nothing reports progress. On the selection side, `parse` trims `--y` and splits every `--x` argument on commas, so a header like "income, net" can never be named.

My plan is to map regular files with `mmap` instead of copying them. I'll wrap this in a small RAII class that owns either the mapping or a fallback buffer and exposes a `string_view`. A chunked streaming reader would keep memory low too, but the engine is moving to parsing pieces of the file side by side, which needs random access to the whole byte range. A private read-only mapping gives that with no copy. I'll advise the kernel that access is sequential. I'll also give the engine a `done_with` callback that drops pages of rows already consumed with `MADV_DONTNEED`, so resident memory stays bounded while the file stays mapped. The range has to be page-aligned inward, with begin rounded up and end rounded down, so I never discard a partial page that is still in use.

Several cases can't be mapped: pipes, devices, zero-length files, and `mmap` failing outright. For those I fall back to a `read` loop that retries on `EINTR`. On a read error it saves errno across `close` so the message names the real cause. Error text keeps its form, "cannot open" or "cannot read" followed by `strerror`. The `done_with` lambda and the view both borrow from the optional holding the file, which lives until `run` returns, so their lifetimes are fine.

For the thread count I'll use `sched_getaffinity` rather than `hardware_concurrency`. Under taskset or a container CPU limit, the machine's core count overstates what we actually get. `hardware_concurrency` is only a fallback, clamped to at least one. Progress shows only when three things hold: the input is at least 64 MiB, stderr is a terminal, and `--quiet` is not given. Redirected stderr and scripts stay clean. The line waits half a second before its first appearance and then refreshes at most every 200 ms. It clears itself when destroyed, which I trigger right after `make_report`, before writing outputs. If `make_report` throws, unwinding should clear it too. I should check that the error is printed only after that, so the two don't overlap on one line.

For names, I'll pass `--x` entries to the engine untouched, and the engine decides. An exact column name wins; otherwise an entry containing commas is treated as a list. `--y` is checked for emptiness but no longer trimmed here. That means I need to confirm the engine still tolerates stray spaces around names, or decide deliberately that it doesn't. The help text and usage line need updating for repeated `--x` and for `--quiet`.

Tests should pin down several things. Selecting a column literally named "a,b" must work, and "a,b" must still mean two columns when no such column exists. Empty `--x`/`--y` must still be rejected. Input from a pipe and an empty file must give the same results as before. A missing file must keep its "cannot open" message. A file over the threshold with stderr redirected must print nothing extra, and so must any run with `--quiet`. Results must be identical whether the engine uses one thread or many.